The predicted times for the authoring and image-building stages of a full DVD production are off against what the tools actually take. dvdauthor and mkisofs both finish faster than the current throughput figures assume, so the time estimates for those stages run long. Recalibrate these predictions to the measured behaviour of real productions, and document where the figures come from, so users see estimates they can trust.

The class keeps per-tool throughput constants used to predict stage times. AuthorBytesPerSecond is 310e6 and ImageBytesPerSecond is 1050e6. The comment explains them: dvdauthor writes 0.1 to 0.4 of the VOBs left by the encoding at a pace that would take 13 to 17 s for a whole 4.4 GB disc, and mkisofs takes 3.0 to 5.9 s. Newer traced productions disagree. dvdauthor's share is 0.25 to 0.45, and the whole-disc pace works out to 11.1 to 15.0 s, averaging 12.6 s over eight productions counted from its progress lines. mkisofs averages 4.06 s over fourteen. 4.4 GB over 12.6 s is about 350 MB/s, and 4.4 GB over 4.06 s is about 1.08 GB/s. So I am raising the constants to 350e6 and 1100e6.

I am taking means rather than the slow end of each range because the comment says these constants are meant to be means. I am leaving ImageFinishBytesPerSecond and BurnBytesPerSecond alone, since the 0.5 to 0.9 s finish step still fits. I am rewriting the comment to record the sample counts and averages. Any test that pins predicted author or image times for a 4.4 GB disc will need its expected values updated. The prediction code that divides bytes by these rates probably needs no change.